When the autostart entry path is already occupied by a symbolic link, toggling the autostart checkbox should not act through that link. This holds whether the link points to a file outside the autostart folder or to nothing at all. Neither the link nor its target should be touched. The toggle should be refused, the checkbox should stay unchecked, and the page should show its notice "Autostart could not be changed: its entry cannot be written". A user then knows the setting did not take effect, and an unrelated file is never overwritten or created.

The autostart entry lives at Autostart::EntryPath(applicationName). Enabling autostart writes a desktop file there. If something has placed a symlink at that path, an ordinary open-for-write would follow it. For a live link that means overwriting the outside file. For a dangling link it means creating the target. Either way, content lands somewhere other than the autostart folder and the checkbox reports success. I need the writer to detect the link (for example, checking QFileInfo::isSymLink, or opening without following links) and refuse instead of resolving it. I should not just remove and replace the link, because the expectation is that the link itself stays in place. On refusal the page should log a warning containing "autostart entry could not be changed", leave the checkbox unchecked, and raise the same UpDateWarning notice it uses for other write failures, with the text "Autostart could not be changed: its entry cannot be written". Whether that notice path already exists for other failures, or needs wiring up for this case, still needs a look in the page code.

The test should cover both the live and the dangling link as data rows. It clicks the checkbox and expects the warning message. It then checks that the checkbox is unchecked, that the notice is visible with that exact text, and that the link still points at the outside path. It also checks that the outside file exists only in the live case and still holds its original "keep" bytes. Afterwards it cleans up the link.